When the receiver stops answering during a spectrum scan, the user sees only a generic "The receiver does not answer / The spectrum scan has stopped" box. It does not say which receiver or port failed. A tuning failure or a missed reading that the scan survives is never reported at all. Each failure should produce exactly one message that names the receiver. If the scan stops because of the failures, that message should also say the scan has stopped, and it should never appear inside the timer tick. Separately, the file overlay slot counter should be the program-wide one.

Today `frmSpectrum` builds `scan_` from two lambdas. The sampler returns `sampler_->sample()` or a zero level. The tuner calls `tuneQuietly(kHz)` and throws away the result. The only user-visible failure path is `stopForFailures`. It calls `cmdStop_Click()` and then posts a `QTimer::singleShot(0, this, ...)` box with the fixed `kNoAnswer` text. That text names no device. A tune that returns `TuneResult::Failed` is invisible, and so is a single missing sample that is followed by a good one. The user can lose readings without being told, and when the scan does stop, the message cannot say which receiver was at fault.

I want the same behaviour in all the running windows: spectrum, scan list, pair scan and S meter. So I am putting the bookkeeping in one small shared helper in `shell/run_notice`, and each form holds one as `notice_`. It has three entry points. `failed()` remembers the failing device the first time, through `takeRxNotice()` from the rx link. `release()` shows the pending "does not answer" message naming that device, then forgets it. `stopped(text, title)` prepends the device line to the stop text when a failure is pending or the link is still failing, and shows one combined box. All boxes are posted with `singleShot(0, app, ...)` on the application object rather than the form. That way a notice released in `Form_Unload` still appears after the window has gone, and it never opens inside the tick that found the failure.

In the spectrum form, the sampler lambda calls `notice_.failed()` when it gets no level and `notice_.release()` when a level comes back. A recovered failure is therefore reported once, at the point of recovery. The tuner lambda now reports failure through `notice_.failed()` and returns false. That means the scan's tune callback has to return a bool instead of nothing. The scan class and the scan-list form that shares it need to match; I still need to check how the scan counts a false tune toward its stop.

`stopForFailures` must not release the pending notice before it builds the combined message, or the user would get two boxes. So `cmdStop_Click` gains a `release` flag. The failure path passes false and then calls `notice_.stopped(kStopped, "Spectrum")`, with `kStopped` reduced to "The spectrum scan has stopped". A user's Stop click still releases anything pending. The header declaration needs the new parameter, probably defaulting to true so that the button connection keeps working. `Form_Unload` also releases, so a failure seen just before closing is not lost silently.

The file-local `g_fileSlot` goes away, and `loadspectrumfile` uses the shared `SpecFileSlot` from globals. The old comment already described it as one counter for the whole program run. The global should be declared there, and probably other code reads or resets it. I should confirm that its starting value is 0 so the first file still lands in slot 1 with the first colour.

Tests should pin down several cases. A single sample failure followed by a good sample gives exactly one box naming the device. Repeated failures that stop the run give a single box that has the device line first and the stop text after it. A user Stop after a failure shows the pending notice, and a Stop with nothing pending shows nothing. Nothing is displayed synchronously inside the tick. Closing the window with a notice pending still shows it. Loading five files cycles the overlay colours back to slot 1.